The request and response body header is read and written with bare byte offsets: 8 for the request id and 16 for the request sequence. These numbers are repeated across the login path, the request manager, the query pager and every response and error handler. A reader cannot tell what they mean, and a layout change could miss one spot. The offsets should be named once and shared by every caller.

In this file, fill_login_request stores call.request_id into the login body at offset 8. When the token request is delayed, send_token_request reads the sequence back from offset 16 and stores that value plus one in token_request_pending. The same two literals appear elsewhere. KApiRequestManager::admit_no_lock writes the sequence at 16, and the login, error, query and answer handlers read the id at 8 and the sequence at 16. Nothing ties them together, so the pairing depends on everyone keeping the same numbers. I want a shared header, ApiBodyHead.h, that names the two positions kRequestIdAt and kRequestSeqAt. Every site that touches the body head should include it.

I am keeping the load_le and store_le calls and only swapping the offset argument. The alternative would be to reinterpret the body as a struct, as the query handler already does with api_query_response_head_t. That would bring alignment and packing into play, and it would touch far more code than this cleanup needs. The values must stay 8 and 16, so behaviour does not change. Offset 0, which holds the session id in the pager, is outside the scope of these two names. The existing tests should still pass. A useful extra check is a round trip: admit a request, then confirm that a response handler finds the same sequence and request id at the named positions.